Several source files have lines that run past the project's line-length limit, plus stray blank lines and misaligned trailing comments. The aim is to bring them in line with the project's formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the edit control's caret drawing, the unrotated branch calls Font->TextOutColor with the caret's X offset, y, CharRotation, the scales, FontColor, CaretText and TextBlendMode. That call's first line is longer than the column limit the other reformatted lines point to. Also, in the anonymous namespace, an extra blank line sits before roundToInt. I will rewrap the call so FontColor starts the continuation line, aligned under the opening parenthesis, and drop the blank line. Arguments and their order stay exactly the same, so caret placement cannot change.

The same pass touches the bitmap font header and its GUI wrapper, the fake font in the tests, the sprite code and the system font renderer. There it rewraps long signatures and expressions, expands one-line function bodies, and realigns trailing comments. This is probably the output of running the project's formatter, rather than hand-picked wrapping points. No new test is needed. The existing tests built on FakeFont should pass unchanged, which confirms the change is formatting only.